Setting the game mode today also starts the search workers, prepares the distance tables and the search state, so the mode layer depends on the search. Choosing a mode should only set the mode's geometry, counts and piece list. It should report whether the mode was accepted, and the search set-up should happen in the new-game layer.

InitGameMode in the mode header takes a TSearchContext. After it builds the geometry and counts, it calls StartSearchWorkers, PrepareDistanceTables and PrepareSearchState. That pulls searchstate.h and workers.h into the mode code. An unknown mode makes it return silently, so the caller cannot tell it failed. I am splitting this function. SetModeGeometry keeps only the geometry, counts and piece-list work, returns false for any mode outside 0..2 with nothing changed, and returns true otherwise. The forward declaration of TSearchContext goes. InitGameMode moves to newgame.h, where it calls SetModeGeometry and then does the search's one-time preparation.

I could keep a search-aware wrapper inside mode.h, but that leaves the same layering problem in place. Callers of the old InitGameMode probably still need a look, and the ResetAIGame to ResetPosition split follows the same pattern. Tests should pin two things. An invalid mode returns false and leaves AIModeGeometry, ModeCounts and AIPieceList untouched. Mode 2 takes its counts from CustomPieceCounts.